The log grid's right-click menu has no way to see the whole transaction a row belongs to. A void row says only "Void Item", and the item it voided sits on an earlier row of the same transaction, often far away among other transactions. Users want one menu command that narrows the grid to the focused row's transaction. Separately, a Ctrl+C copy gives no feedback, and the window's own commands are missing from the grid menu.

Today makeContextMenu adds the column actions, a separator, and then Reload with its F5 shortcut. I'll put a "Show &Transaction" action before Reload. It reads the kTransNo value of the focused row, but only when the current index is valid and engine_->isDataRow says it is a data row. Otherwise the value stays null and the action is disabled, which covers group-header rows and menus opened with no row focused. When triggered, it goes through runHandler and calls setColumnConditions on kTransNo with a single Equal comparison. The grid's normal filter machinery then applies it, so it should also show up in recent filters and the filter description. I'd rather not write a separate row-hiding path. The lambda captures the value rather than the row, because the row may change before the action fires.

For the window commands, I'll store a QList<QAction*> through setWindowActions and append it after a separator, only when the list is non-empty. copySelection will forward ClipboardCopy::copied through a new copied signal so a status note can report it. Tests should check four things. The action is disabled on a row with no transaction. It sits between the separator and Reload. On a "Void Item" row in interleaved transactions, only that transaction's two rows remain, in order. The recent filter entry matches the filter description.